The CLI test helper always captures the child's stdout into a scratch file and waits without limit. Tests cannot point stdout at a path of their choosing, such as a special file or a location they inspect, and a hung child blocks the suite forever. Tests need a per-run stdout destination and a time limit.

Right now RunCli forks and freopens stdout to "out" and stderr to "err" inside a TScratchDir. It then execs the binary, waits with waitpid, and reads both files back into the result. Nothing lets a caller redirect stdout elsewhere, and nothing bounds how long the child runs. A stuck CLI therefore hangs the whole test run. I'll add an options parameter carrying a stdout path and a deadline. When the path is empty, stdout still goes to the scratch file. Otherwise it goes to the caller's path and Out comes back empty, since the caller owns that file. stderr always stays in scratch.

For the time limit I'll call alarm in the child just before execv. The pending alarm survives exec, so I don't need a watchdog thread or a polling waitpid loop in the parent. When it fires, SIGALRM kills the child, and the existing status mapping reports 128 plus the signal number. A deadline of 0 cancels any alarm, which means no limit. The header declaration, any default for options, and existing callers still need a look. Tests should pin down three things: a hanging child ends with 128+SIGALRM, a custom Stdout path receives the output while Out stays empty, and the default behaviour is unchanged.